Several fuzz targets each build their own copy of the built-in key-name table, the same static lambda pasted into every file, and one target also keeps its own input reader and check helper. Each target should get the built-in table from the shared fuzz support, so it is defined once.

In this clipboard fuzz target, a local Defaults() builds a static MnemoTable by calling keycodes::InitMnemo once. It hands that table to fuzz::FreshKeys. The listing and open/convert targets repeat this function word for word. ReadTable in the shared fuzz header has its own static Defaults, and the format target builds yet another one inline. The cause is plain duplication: any change to how the defaults are made has to be made in each copy. I will put one inline DefaultTable() into the shared header, next to Code and ReadTable, using the same static-local lambda. ReadTable will use it too.

I choose a function over a global table because the static local is built on first use, the same as every copy does now. The table's contents stay exactly what InitMnemo gives, so the fuzzers behave as before. Here I drop Defaults() and call fuzz::DefaultTable() in LLVMFuzzerTestOneInput. The other targets need the same swap, and the format target should also switch to fuzz::Input, fuzz::Check and fuzz::FreshKeys. The check is that each target still builds and runs its corpus unchanged.